The code is wrapped at a narrower width than the project's formatter now uses, so statements such as the CoCreateInstance call in CoKeltCoil::Create break across lines for no reason. Everything should be reformatted to the wider limit so the code reads consistently and formatter runs make no changes.

In CoKeltCoil::Create, the HRESULT from CoCreateInstance is assigned across two lines. The whole statement fits within the wider column limit that the other reformatted files now follow. Those files make the same kind of change: declarations are joined onto one line, short bodies collapse, includes are sorted, and an if/else is split onto separate lines. The cause is the formatter settings, not anything in the logic. Tidying only this one spot by hand would leave the project mixed, so I am running the formatter over every file.

Nothing changes in how the code behaves. The call arguments, the FAILED check and the message built from SysErrorMessage, GUIDToString and CoLastErrorDetail stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences, which confirms the layout is now stable.